The test fake for the user interface has no way to see the progress that long operations report, and it cannot act as if the user pressed Cancel. Tests need both so they can check progress steps and cancellation, for example stopping a baud-rate search partway through.

The fake user interface in vtl::test records messages, status text and help pages, and it answers questions from a script or from `decide`. It does not override the new `setProgress` and `cancelRequested` hooks on UserInterface. So it falls back to the defaults, which ignore progress and never report a cancel. That leaves a test with nothing to assert about the steps that `cancelledBeforeTrying` reports, and no way to reach the cancel branches in `connectLan` and `findSubLanRate`.

I'll keep every report in a `progress` list, including the empty report that closes the display. I'll add an `int cancelAfter`, which defaults to -1 and so means never cancel. Cancel counts as pressed once the list holds more than `cancelAfter` entries. Tying cancel to the count of reports, rather than to a plain flag, lets a test stop the search at a chosen speed. Tests should pin down that cancelling at speed N sends no further trying title and shows no "baud unknown" message. They should also check that the last report is a zero total.